The browser overlay page for the scoreboard always draws on its default ground. That is awkward for people who key the page in a streaming or video mixer, because they need a solid colour behind it. The overlay link should take an optional background colour: hex digits with or without a leading #, short hex, or a colour name. Anything that is not a plain colour, such as extra style rules or a picture, should be ignored, leaving the page transparent.

The overlay link is served by the embedded web server and opened in the browser tests through m_overlayLink. As far as I know, no query parameter changes the page's body background today, so it stays transparent. I want a background parameter that the page reads and applies. The tests also need a way to read the computed ground back, which probably means adding a "ground" op to the test browser harness that returns getComputedStyle(document.body).backgroundColor.

I expect the page to apply the value through the style property rather than building CSS text, and to accept it only if it is a bare colour token. Bare hex gets a # prefix when it is three or six hex digits. Anything else is assigned as-is, and the page checks whether the browser kept it. An invalid colour leaves the property empty, so the ground stays transparent. Input like "red;color:blue" or "url(...)" is not a single colour, so it must not take effect. Testing against a strict pattern first (hex, or letters only for names) keeps the logic explicit. The url case points at a closed local port, so nothing is actually loaded.

The data-driven test should check every accepted form and confirm the browser normalises it, for example "f0f" to rgb(255, 0, 255) and "%23000080" to rgb(0, 0, 128). No parameter must give rgba(0, 0, 0, 0). Each rejected form must also come back transparent rather than as a partial style, which is what guards against style injection through the link.